Generating a map currently also encodes the file as it goes. Rows are encoded into a separate in-memory object behind the column loop, and the start regions are drawn in row slices so that this encoding can follow them. All of this adds a second path to the file bytes, and it has to agree with the plain encoder. It also carries its own growing storage and state that is reused from one map to the next. I want map generation to only produce the map, and the file to be written from the finished map, with the same bytes as today.

Right now `RunTasks` takes an `EncodedMap*`. For each cover chunk `j`, `list_finish` adds two things when `encoded_` is set. The first is a start-regions task that draws rows `j * Cover::kChunkRows` up to the next chunk's first row. It waits on the dressing of chunk `j+1`, because clumps reach back a row, or on `j`'s own dressing for the last chunk. The second is an encoding task, chained after the previous encoding, that calls `encode_rows`. These are listed `kEncodingLag` chunks late so that they fill gaps rather than compete with the column loop. Since the encoding belongs to no hand-over, `stage_` holds `std::optional<Stage>`. The observer path runs five stages with barriers, the last being `kStartRegions`, and then calls `run_all` just to finish the encoding.

The overlap is the only reason several other things exist: the encoded-map object, with its record starts, record room that doubles up to the largest map, copy slack and gathering step; the per-row-slice start-region drawing; and the lag constant. The writer already encodes a finished map on its own, so there are two encoders whose output must stay byte-identical. The digest test checks both. I want to drop the in-run path entirely.

One option would keep the per-chunk start-region tasks in the graph and drop only the encoding. However, those tasks were sliced by rows only so that encoding could trail them. Drawing the start regions once, after the graph has run, is simpler and needs none of the dependency reasoning about clumps reaching back a row. With that done, every remaining task has a real hand-over. `stage_of` and `add` can then take a plain `Stage`, and the `encode_` vector, `encoded_` member and `list_finish` all go away.

The order of work in both paths needs care. Without an observer, the code runs `run_all` and then `draw_start_regions`. With one, it runs the four stages `kVoxelised`, `kTerrainColoured`, `kRoads` and `kSurfaceDetail` under barriers, then calls `draw_start_regions`, then calls `observer(Stage::kStartRegions)`. In both cases the start regions are drawn after all surface detail is done, so the two paths should still agree. If `draw_start_regions` draws random numbers, its draws now come after all of the column loop's rather than interleaved with it. The whole-map function and the row-slice version need a look to confirm they produce the same map. The reference digests will settle this. The `debug_regions` switch still applies to the whole-map drawing and needs checking too.

Several other places follow from this. The header loses the parameter, its include of the writer and the paragraph about encoding. The program calls `generate_map()` and then writes the finished map with the writer's whole-map function. In the writer, the encoded-map type, `encode_row` and the room constants go away. `kMaxRecordBytes` and `kColourSlack` move up beside `append_colours`, whose comment now refers to the slack by name. In the benchmarks, `BM_GatherFile` is dropped, and the whole-run benchmark encodes with `encode_vxl` after generating. Now-unused includes such as `<algorithm>`, `<memory>` and `<stdexcept>` go too.

For tests, the file digest test should generate without an observer and compare `digest_of_file()` to the reference value. That pins down that drawing start regions afterwards keeps the bytes. The stage digest tests should still see the same map at `kStartRegions` through the observer. The writer test becomes a check that the file is every column's record in file order. It uses the varied volumes, whose long records sit at corners, at edges and where the file's pieces meet.